Pressing "送り" or "戻し" makes the announcement voice wait while the text is synthesised, and stop names are read with the voice's own guesses. Announcements should play without that wait, using the readings from the tape's readings file. Riders hear a late or wrong name.

Today the speech interface has speak, stop, speaking and the adjust dialog, and the tape passes the raw entry text to speak(). Nothing tells an engine what is coming, so a slow voice can only begin making the audio when speak() is called. I add two hooks to SpeechEngine. prepare() takes the tape's texts in speaking order so that a voice can make them in the background. prefetch() names the text about to follow a chime so it is made ahead of the rest. Both default to doing nothing. Engines that speak at once then need no change, and the test fake overrides both to keep what it is given. The texts passed are already spoken text with readings applied, and the header comment says so.

The tape calls prepare() after a load that succeeds. It calls prefetch() before the chime in TapeNext and TapeBack. Tests should check that prepared matches every position's spoken text and that prefetched gets the text at pos_.